The status bar's caret position sometimes goes stale. If the shown editor's caret moves while the editor is handling a message sent from another thread, the frame ignores the editor's own caret-moved notice. The position should update whenever the shown editor really reports a move.

In CMainFrame::OnCommand, a kNotifyCaretMoved notice leads to ShowCaretPosition only if three things hold: there is a shown editor from m_docs.GetEditor(-1), ::InSendMessage() is false, and CCanvasEdit::NotifyingEditor() equals that editor. The InSendMessage test is too blunt. It reports whether the message currently being processed was sent from another thread, so it is probably true for a genuine notice that the editor raises while it handles such a message. That drops a real caret move. The NotifyingEditor comparison already does the filtering that is wanted, because a notice sent from outside has no notifying editor and so fails it. I am dropping the InSendMessage condition, keeping the identity check, and rewording the comment to say why that check is enough. The caret is still read from the editor and the parameter's address is still never followed.

A test should move the shown editor's caret through a message sent from another thread and check that the status bar updates. It should also check two cases that must still be ignored: a forged kNotifyCaretMoved command sent from outside, and a notice from an editor that is not shown.